The Outlook add-in loads but does nothing. Connecting only stores the application object, and nothing listens to Outlook's events, so mail is never scanned. Mail should be scanned when it is sent, where a threat cancels the send; when new mail arrives; and when a received mail is selected in the explorer. The add-in should stay quiet in a host that is not Outlook, in Outlook versions that are too old, and when the user's registry setting turns it off. It should also honour the user's setting that skips new-mail scanning, and it should use the junk folder's localized name.

Today `OnConnection` keeps the application pointer in `application_` and returns S_OK. The other lifecycle calls return S_OK and do nothing else. The comment above them says the event routing is not built yet. Because nothing is advised on any connection point, `ScanMessage` is never reached from Outlook.

I need four sinks: ItemSend, NewMailEx and ItemLoad on the application's events, and SelectionChange on the explorer's events. The obvious shortcut is to make `CConnect` itself the IDispatch for every event interface. Three sinks share one events IID, though, and the add-in's own `Invoke` already serves its automation surface. So I'll use a small table of entries, each with an index, an events IID, a dispid and a member handler, and one `CEventSink` object per entry. Each sink answers only its own IID, ignores other dispids, and holds the connect object alive while a handler runs, because a nested event may disconnect it. The sink also catches any throw so that it never reaches Outlook. Sinks hold a raw owner pointer, so the destructor must orphan them. `Advise` and `Unadvise` work by index over parallel `sources_` and `cookies_` arrays. `kNoCookie` marks a slot that is not advised, and advising a slot twice fails.

Connection gates activity through `activeVersion_`. I QI for the Outlook application IID and stay inactive if it is missing. I parse the major version from the first two characters of `Version`, and go inactive below `kFirstActiveVersion`. When Outlook can tell me the junk folder's name through GetNamespace("MAPI") and GetDefaultFolder, that name replaces the default. The default itself depends on whether only the Office 11.0 language keys exist. If the deactivate switch reads "true", I stay inactive. If the new-mail switch reads "false", I skip that sink. The switch read uses a fixed buffer that is forced to a terminator, and a failed read counts as empty. `OnStartupComplete` reports E_NOTIMPL while inactive. Disconnection unadvises only what was advised and pairs `MAPIInitialize` with `MAPIUninitialize`.

There are several edge cases. `ActiveExplorer` may be null at startup, so ItemLoad retries fetching the explorer and advising SelectionChange. Event arguments can arrive by value or by reference, so I accept both forms for the objects and the BSTR. DISPPARAMS is in reverse order, so for ItemSend, Cancel is `rgvarg[0]` and the item is `rgvarg[1]`, and I check that `cArgs` is exactly 2. I write Cancel only when it is a byref VT_BOOL. An unsaved item is saved first so that MAPIOBJECT reflects it. NewMailEx gets a comma-separated list of entry IDs. I split it, skip empty pieces, and scan only IPM.Note classes, which also covers the S/MIME variants. Selection scans only the first selected item, and only when it is a mail class and `Sent` is true. Nothing scans without a parent window, which I take lazily from the foreground window.

Other parts have to change alongside this. `connect.h` needs the new members, constants and sink index enum. A new events-sink unit needs the table and the Outlook IIDs. The late-binding helpers also need attention: `GetProperty`, `CallMethod`, `CVariant`, `TextArg` and `LongArg` should be checked to confirm they fit these calls.

Tests should pin several behaviours. A non-Outlook host, an old version and the deactivate switch must each leave the add-in inactive, with no advises. The new-mail switch must suppress only that sink. ItemSend must set Cancel from the scan result and must read its arguments in the right order. NewMailEx must handle several IDs and empty pieces. Selection must ignore unsent items and non-mail classes. ItemLoad must advise the explorer sink at most once. A connect object destroyed while a source still holds its sink must not be called. To keep tests off the real desktop, the foreground-window lookup should be replaceable through a static test hook.